The positional reader can only load preferences from a file given by name. That makes it hard to test, or to feed in-memory data such as a buffer or an embedded resource. I want the same parsing and the same error messages to work on any already-open input. The file-based behaviour should stay the same.

Today loadPositional opens a QFile from nativeName. On failure it returns a "Cannot open" error. Otherwise it runs a Platform::LineReader over that file for up to FieldCount lines. Every error message formats the file name with Platform::displayName(nativeName), and the read-error case also uses file.errorString(). Because the opening and the parsing are tied together, nothing but a real file can be parsed. I'll split it. The file overload keeps only the opening step and its "Cannot open" message. It then hands the open file and its display name to an overload that takes a QIODevice and a name. All parsing and messages move into that overload, which uses name in the messages and device.errorString() for read errors.

Passing the display name in beats rebuilding it from the device, since a buffer has no file name. The header needs QIODevice included. readPathStore gets the same split. Tests should feed a QBuffer and pin down three things: a short input gives the "ends after line" message with the given name, an overlong line gives TooLong, and setField is called in order for each line read.